Expanding recurring events costs too much when a calendar holds many rules. Each rule may step up to a fixed bound on every query, so the worst-case work of one query grows with the number of rules and files. A large or hostile calendar could stall whoever is asking for events. The work of one query should be capped as a whole, across every file, event and rule it touches. A rule that is cut short should carry on from where it stopped in the next query rather than lose its place. Rules should also share the cap fairly, so the same ones are not always served first.

Today `appendEvents` walks every event, and `append` steps each of its rules through `stepRule` before gathering the occurrences. `stepRule` counts its own steps and gives up at `kMaxStepsPerQuery`, which is 20000. That limit belongs to the rule, not the query. A calendar with hundreds of rules that all need stepping can therefore cost hundreds of times that bound in one call. The comment on that constant assumes only a damaged or hostile rule ever reaches the bound, because far-behind rules without COUNT jump once they are more than `kJumpDistance` behind. Nothing, though, bounds how many such rules there are.

I want one pool of steps per query, shared by everything the query touches. I'll pass it in as a small struct holding what is left, a per-rule cap, and a count of steps taken. `stepRule` takes the smaller of what is left and the per-rule cap as its allowance and loops while it has allowance. It then charges what it actually used. The cursor logic stays as it is: the floor reset, popping `ahead` entries at or below `lower`, and marking `done` on a null time. A rule stopped by the budget simply keeps its iterator and `ahead` queue, so the next query continues from there. Until then, its occurrences past that point are missing.

Sharing alone would starve the later events. With a tight budget the first events would eat it every time. So the stepping pass becomes `advance`, which starts at a remembered index and wraps around modulo the event count. When the budget is gone before a rule, it stores that event's index in `resume` and returns. Resuming happens per event rather than per rule, so a multi-rule event restarts from its first rule. Those rules should already be caught up, so this is acceptable. With no events, the loop never runs and the modulo is never evaluated.

I'm splitting stepping from gathering rather than keeping them interleaved. That way a caller holding several files can spend one budget across all of them with `advance` and then call `collect` on each. `collect` becomes const and static on the event; it only reads the event's `duration`, `rdates` and each rule's `ahead`, and steps nothing. `appendEvents` keeps its one-call convenience. It builds a budget of `stepsPerQuery` for both the total and the per-rule cap, then advances and collects. It now returns the steps taken, which tests and the store can use. `ruleCount` is cheap to add, and it lets a caller size or report the budget.

Elsewhere, the header gains the budget struct and the 4000-step constant, and its comment has to say that a budget-limited rule is incomplete until later queries. The event store, which is moving its work onto a thread of its own, probably wants to share one budget across files through `advance`. That caller still needs a look once this interface settles. The old constant and its comment go.

Tests should check several things. A calendar with many far-behind rules that need real stepping should take no more than `stepsPerQuery` steps in one `appendEvents`, as reported by the return value. Repeated calls over the same window should eventually return every occurrence and then report zero steps. Across calls, events after the point where the budget ran out should be stepped before the earlier ones again, so none starves. A single rule should never use more than the per-rule cap in one pass. `ruleCount` should equal the total number of rules across events.